Generated report seed 230253258 lays out badly. A nested table is kept with the next cell in a nowrap row, and that cell was already finished on the page before. The pages come out nearly empty: one holds only the outer header row, the next only the inner header, and the body row arrives a page later. A keep with a cell that is already laid out should not hold back the kept cell's rows.

In CqvBlock::KeepWithNextFails, the loop walks the siblings after the kept child and trial-positions each one, either on an empty page or at the current y. In a row, a sibling cell can already be done, meaning it was finished on an earlier page and only its frame shows here. Trying it again whole below the table seldom fits, so the keep fails on every page. Each failure pushes back the kept cell's last row, and that is what leaves the pages almost empty.

A finished cell is not a follower the kept cell can wait for. So, inside a row type (qv::IsRowType(m_nType)), when the sibling IsDone() I return kFits. I keep the check narrow, to rows, so that block siblings that are done keep their current handling. For the test, I add a reproduction that generates seed 230253258 and expects Breaks(report, "keep") to be false.